The main window's "Проверка" menu item only runs the check by minimum short-circuit current. Users also need to check the calculated network by maximum short-circuit current from the same place. "Проверка" should open a submenu that offers both checks, "По минимальному току КЗ" and "По максимальному току КЗ". The maximum check must receive the network from the last successful calculation, just as the existing checks do.

Today the menu bar holds six plain commands, and CheckMenu triggers CheckMenuClick directly. The test MenuBarHoldsSixCommandsWithoutSubmenus asserts that every action has a null menu(). I am turning "Проверка" into a QMenu through addMenu and keeping CheckMenu as its menuAction(). That way the existing enable/disable logic that ties CheckMenu to ResultMenu still gates the whole submenu, and the names and order of the top-level actions stay the same. Inside it, MinimumCheckMenu takes over the old CheckMenuClick handler, and MaximumCheckMenu opens MaximumCheckForm. StartButtonClick must also hand the calculated network to MaximumCheckForm on success. Anything that triggered CheckMenu directly, such as the helper that opens a window from the menu, now has to trigger MinimumCheckMenu, because triggering a submenu's action does nothing useful.

The menu-bar test should still check the six names and captions. The null-menu assertion becomes a rule that only CheckMenu has a submenu. The test should also pin down that this submenu's actions are exactly MinimumCheckMenu then MaximumCheckMenu, in that order. Since the test now touches QMenu, it needs the QMenu include.